When a zip writer run is left early, whether by an exception or an early return, the destructor raises only a private quit flag. The planning, hand-over, disk-insert and event-telling loops watch only the caller's abort flag, so they can keep going. There should be one stop condition that every stage honours, covering both a user abort and the run being left.

Right now the run holds a reference to the caller's std::atomic<bool> abort and checks m_abort.load() in plan, plannedAhead, handOver, the insertDisk callback and the tellPublished loop. Separately, the destructor sets m_quit, which is probably read only by the writer side. So the two signals mean nearly the same thing but are checked in different places. Keeping two flags invites exactly this drift: a caller-side loop that forgets m_quit, or a writer that forgets m_abort. I'd rather fold both into one ZipStopToken, built from the abort reference. Its stopped() is true if ZipWriter::abort() fired or if stop() was called locally. The destructor calls m_stop.stop() before stopWriter() and stopWorkers(). Then every m_abort.load() and m_quit read becomes m_stop.stopped().

The remaining m_quit readers, probably in the writer thread and the workers, still need a look and must switch too. Worker code that took the abort reference may want the token instead. One edge case: a local stop must not write back into the caller's abort flag, or the ZipWriter would see a spurious abort on its next run. A test should pin down three things. Aborting mid-plan still returns ZipResult::Aborted. Destroying a run while the writer is blocked returns promptly. The caller's flag stays false after a run ends without an abort.